Saving variables from the workspace wipes the user's last error, because the save command clears it before running, and a debugger stop-on-error setting can fire on the save's own internal errors. A save should leave the user's last error and debugger behaviour as they were.

Right now the command that CheckedSaveCommand builds, and that this test's expected-string helper mirrors, opens with lasterr(''). That clears the last error so that Vexmira_savecheck reports only the save's own failure, but it also throws away whatever error the user had. Nothing shields the try/catch around save from a "stop on error" debugger setting either. I plan to move this work into an Octave helper, Vexmira_quiet. Called with true, it saves the user's last error and debugger stops, then clears the last error. Called with false, it puts them back.

The true call goes as the first statement inside the unwind_protect body, not before it, so that an interrupt after it still reaches the cleanup. The false call goes at the end of the cleanup, after Vexmira_savecheck(temp), so that the restore also runs on the interrupt path. The helper must be copied into the session folder alongside Vexmira_savecheck.m, because a user's own scripts folder may lack it. Both test expectations need the new opening and closing, and the test should pin that order down exactly.